Today every run sent to the warm Ruby can land in a process that an earlier job has already used. That is fine for Liquid page renders, which run no project Ruby. A Sass compile or a Haml view can instead inherit leftover state from a previous run. Only Liquid renders should reuse a process. Every other run should get a fresh process that ends with it, so its output matches a Ruby started for that run alone.

Right now `WarmRuby::run` passes only the request and options to `ForkServer::run`. The server's side gets the same one-byte marker, 'j', for every job, so any idle process that has already run a job may pick up the next one, whichever runner it is. That reuse is intended for `liquid_runner.rb` only. A Haml view or Sass compile probably loads project code, and leftovers from a previous process could leak into it. I'll have the caller say which kind of process a job may take, as a `ForkServer::JobProcess` argument to `run`. Fresh jobs then send 'n' and reusable ones keep 'j'. That beats teaching the server about runner names.

In this file I'll add a field on `Plan` that defaults to fresh. `planFor` sets it to anyIdle only when the runner is the Liquid one, and `run` passes it through. The header comments need updating too. A test should, before a Sass compile and again before a Haml view, render a Liquid page and note which process rendered it, then run the compile or view, and check that each succeeds and that the rendering process is the same one afterwards, still waiting.